When the network input feeds more than one first-layer node, only the leading node sets up the simulated input during encoding. Nothing currently checks how this depends on node order. We want it pinned down with a test. The leading node should be the same whichever order the consumers are added in. If the leading node is visited first, the encrypted network should plan and run and match the plain prediction. If another consumer is visited before it, encoding should fail with an error that names that node and says its input has not been packed. It should not crash or give wrong results.

The setup I care about is one input feeding two nodes, a reshape and a 1×1 average pooling with stride 1, whose outputs are added. For this graph the plain circuit picks a leading first node, and I expect it to be the pooling node whichever of the two is added to the arch first. When encodeEncrypt walks the nodes, the simulated input is probably made only when the leading node is visited. So the order the nodes are visited in decides whether the other consumer finds its input ready or still empty.

I don't want to make every consumer build the input. That would hide the ordering dependence and could produce inconsistent packings. Instead I'll pin the current contract in a test with both orders. With the pooling added first, the network should encode and run, and runEncrypted on a random 4×1×4×4 tensor should match plain.predict to a relative tolerance of 1e-9. With the reshape added first, the reshape is reached before the input exists. There I expect a runtime_error whose message contains "Reshape" and "has not been packed". I'll check for those two fragments, not the whole message, so the test doesn't break on harmless rewording.

In both orders the test should also assert that getLeadingFirstNodeIndex on the plain model's circuit equals the pooling node's index. That is what shows the leading choice doesn't follow insertion order, and it is the premise the rest of the test depends on. I'll use a Mockup context with insecure requirements and a test profile whose batch matches the input shape. Then the failure, if any, can only come from the visiting order and not from the profile. The encrypted run stays cheap as well.

Some edge cases still need a look. The error path must throw before it touches any packing state, so that the message really comes from the reshape check. Adding nodes to the arch in a loop flips the order cleanly, but the binary add must still get the reshape and pool in a fixed order, so the two cases differ only in the order of the first layer. If the error text in the reshape or input code doesn't currently include "has not been packed", that text needs to be added there. I still need to check that.